Sorting or refilling a large list view, such as 10,000 rows in three columns, is slow. Every sort reads, deletes and re-inserts each row in the control one message at a time. The rows should be kept in one place, the form model, with the control only displaying them. Sorts, reads and edits made through the list-view helper should then act on those kept rows and answer from them quickly, with the same results as today.

Today ListViewControl does everything through LVM messages. item_count sends LVM_GETITEMCOUNT. read_row reads each cell with LVITEMA. delete_all_items sends LVM_DELETEALLITEMS. insert_rows sorts with ui::sort_rows and then inserts under WM_SETREDRAW. sort_by_key reads every row with read_all_rows and rebuilds the control. On a long list that is thousands of round trips. The other fix the code suggests is making the insert loop cheaper, but it still copies every cell into the control. With an owner-data list view (LVS_OWNERDATA) the control holds no rows, so the rows have to live elsewhere. ListViewControl then has to reach that store, or its reads would return nothing.

So I am adding an abstract ListRows interface with count, row, clear, insert, write and sort. The owner registers it on the HWND as a window property through set_list_rows. attach picks it up only when the style has LVS_OWNERDATA, so ordinary list views keep the message path. When a store is present, each operation forwards to it. insert_rows still sorts the new rows first, so ListRows::insert receives them already in order. write_row and read_row ignore out-of-range indices, and row pads its sub-texts and sub-images to `columns` - 1. The owner must keep the control's item count in step and withdraw the registration before the store dies.

The view side wraps the form model in ModelRows. apply_selection should clear only the rows that are actually selected or focused, since "clear every row" on a virtual list visits every row. Tests should check that sorting, reading and writing through an attached owner-data list give the same results as the message-based path.